When a '+' dependency output cannot be appended at first and its second try fails, the error does not say which dependency the value came from. Users need failed appends to name the variable, the dependency and the target, just as a first-try failure does.

Today `buildDependencies` returns a plain vector of `Rilk::Assignment` for the '+' appends that `mergePlusOutputs` could not make at first (those that raised `BadOperation`). By the time `buildInstance` retries them, only the assignment is left. The dependency it came from is gone, so a failure on the second try cannot say where the value originated. The first-try path already builds a message naming the target, the dependency and the variable through `throwUnmergeable`.

I'll have the pending entries carry the dependency's qualified name alongside the append, using a small struct, `PendingPlusMerge`, in the plus-merge header. The retry will then run through `retryPlusMerge`, which can report the same three names. That means this header includes the plus-merge header and changes the declared return type of `buildDependencies`. The implementation and the caller's loop over `failedAppends` change with it.

I'm not rebuilding the dependency name at retry time from the assignment, because several dependencies may feed the same variable. `VariableError` should still pass through unchanged. A test should make a second-try append fail and check that the message names the dependency.